The output pump ticks less often than intended. It waits the full tick interval after each tick ends, so every tick's own duration is added to the period, and the real rate drops below the nominal one. Ticks should start at a steady interval. A tick that runs long should be followed by a short pause, not a catch-up burst.

Right now run() computes the due time as now plus kTickInterval at the top of each loop, after the previous tick has finished. The period is therefore kTickInterval plus however long tick() took. With many routes and slow fetches or sends, the nominal cadence near 30 Hz sags. I want the period measured from each tick's start. So I record steady_clock::now() just before tick() and set the next due time to started plus kTickInterval. I compute the first due time once before the loop.

I don't schedule purely on a fixed grid, because after an overrun that would make wait_until return at once, possibly several times, and give back-to-back ticks. So I take the max with now plus a small minimum gap, kMinTickGap, set at 5 ms. The header comment and the run() doc need rewording to match.

The cadence benchmark's lateness measure should change from "after the last send" to "next start minus this start minus the interval". A test should check that the start-to-start intervals stay near kTickInterval when ticks are slow but shorter than the interval, and that after an overrun the next tick comes no sooner than kMinTickGap.